When a resignation case fails, gtest names it only by index (for example "Cases/Resignation.StopsTheGameAndSaysSoInOrder/2"). Its parameter is printed as raw bytes. Each case should get a readable name and a readable printed form, so that failures point straight at the level and side involved.

The Resignation suite is instantiated from four ResignCase values: GoteLost at levels 3, 2 and 1 with the computer as gote, and SenteLost at level 3 with the computer as sente. With no name generator, gtest appends a bare index to each case name. With no PrintTo overload, it dumps the struct's bytes when a case fails. Other suites in the project are getting the same treatment, each with a name generator and a PrintTo. I'll follow that pattern here.

Level plus computerSente is unique across the four cases, so "Level" followed by the number, then "ComputerSente" or "ComputerGote", yields four distinct, valid identifiers: Level3ComputerGote, Level2ComputerGote, Level1ComputerGote and Level3ComputerSente. gtest rejects duplicate names, so a future case that repeats a level and side would need a different scheme. PrintTo prints the sfen and the level; it must sit where ADL finds it for ResignCase, so I'll check where that struct is declared. Both helpers go in an anonymous namespace. The file needs <string> and <ostream>, and I should confirm they're already included. The test is simply that the suite still passes and lists under the new names.